While the expert searches for a card during play, the game window freezes. Nothing repaints, and the user can't act until the search ends. The search should run without blocking the window, so the user keeps being served while it thinks. Headless tools should keep computing inline and deterministically.

The host interface already lets each host opt out of behaviour, for example with ContinuesToNextDeal. The flow code has no way to ask whether a host can afford to run the expert's search away from the thread that serves events, so the search always runs inline. I'll add two virtuals. ThinksInBackground defaults to false, which leaves headless hosts on their current inline path. WakeUp is a no-op by default, and the worker calls it when it finishes. Without it, a KeepAlive blocked waiting for an event could sit there with no event coming. WakeUp must be callable from any thread. In the Qt host it probably queues an empty call to the application, which is enough to release processEvents. A flag on the expert config isn't the right place, because the choice depends on the host, not the search.

Elsewhere the flow has to start the worker and loop in KeepAlive until the result arrives. The game window overrides both virtuals. Cancellation matters here. A cancelled search must make no choice and must leave the tricks, the hands, the cards on the table and the reasons text untouched. Tests should pin that down, and also check that a thinking host's waits keep running while the search is in flight.